Deleting an open item ("OP löschen") in the debtor window does not check the window's "Datum" the way booking and "Verrechnen" do. Deleting should require a valid voucher date. With no date, the user should get the usual missing-date message, nothing should be written, and keyboard focus should go back to the date field.

This test file runs each window message through a table. Each row gives a name, the expected message, an answer, the widget that should get the keyboard back, and the actions that trigger it. "Buchen ohne Datum" already expects kVoucherDateMissing with focus on cxDateEdit1. The existing "OP löschen" row scripts a refused kOpLoeschenText question, selects item 502 and clicks bDel, with no date entered. Once deletion checks the date like other vouchers, that row would stop at the date check and never reach the kOpLoeschenText question it expects. So I need a small typeDate helper. It finds cxDateEdit1 as a QLineEdit, clears it and types the date with QTest::keyClicks, the way a bookkeeper would, alongside the existing typeAmount.

I'm adding an "OP löschen ohne Datum" row. It selects 502 and clicks bDel with the date left empty, and expects kVoucherDateMissing with focus returning to cxDateEdit1. The existing row then types "20.03.2025" before deleting, so it still reaches the confirmation question. The row order matters: the empty-date case runs first, so the dated row must set its own date. The window-level tests elsewhere already pin down the model side.